On a small screen, such as a laptop at a low resolution or with high display scaling, the main window cannot fit. The fixed-width lookup and date boxes hold it wider than the screen. The buttons next to the boxes end up off the window's edge. The connection dialog and the checklist forms can also open partly off screen. A long hospital name in the header can widen the window too. Everything should fit the available screen and stay reachable: the boxes narrow as needed, and they keep their usual widths when there is room.

Today the working area gives each lookup box a fixed width with setFixedWidth: 271, 329 and 408 for the three LookupBoxes, and 271 + 150 for the date box. The add button sits beside the third box, and the date box sits in the grid aligned left. The sum of these fixed widths, plus the labels and buttons, sets the window's minimum width. So on a narrow screen the window cannot shrink below it and runs off the edge. The hospital_name label in the header adds its own pressure: a long name raises the label's minimum width and the window grows with it. The initial resize also adds the status bar's sizeHint height. That may be more than it strictly needs, and minimumHeight is the smaller figure.

I want the boxes to keep their familiar widths as a maximum while allowing them to shrink. A small lambda in buildWorkingArea does this for each box. The maximum is the old width. The minimum is a quarter of that width, or the box's minimumSizeHint width if that is larger, so a box never becomes unusable. The size policy becomes Expanding. The boxes then need stretch in their line layouts; otherwise addStretch(1) at the line's end would take the spare room first. A large stretch factor on the boxes lets them fill up to their maximum, and the trailing stretch takes what is left. The date box moves into its own line layout with a trailing stretch, the same as the other lines, in place of the Qt::AlignLeft placement. Inside DateBox the edit itself also needs a lower minimum, half its minimumSizeHint, so that its buttons stay visible. That is a separate change.

For the header label, a horizontal Ignored policy means the label is cut at the window's edge rather than widening the window. It keeps its vertical policy. I prefer this to eliding the text, because it needs no resize handling.

Shrinking the minimum is not enough on its own. The window is still resized to 1023 wide at build time, and then centred on the primary screen's available geometry. The connection dialog and the checklist forms have their own sizes. A shared helper in a new ScreenFit module is better than repeating geometry maths at each call site. It clamps a top-level widget to its screen and then centres it, either on the screen or over its parent. The main window calls it once on first show, before FormShow. The dialog calls it before exec with on-screen centring, and the checklists with centring over the parent. I still need to check whether other dialogs opened from this window want the same treatment.

The checklist forms use VerticalTabWidget. When the form is made shorter, its tab strip can become wider than it is high. The style then places the scroll arrows at the side, and tabs scroll out of sight. So the strip's width should be limited to just under its height when the height exceeds 100. A resize that changes the height should call updateGeometry so the width is recomputed.

Tests should pin down several things. On a screen narrower than 1023, the main window's width fits the available geometry, and the add button lies inside the window. Each box reaches its old width when space allows and never exceeds it. Each box never goes below the larger of a quarter width and its minimumSizeHint. A very long hospital name does not change the window's minimum width. A fitted dialog lies entirely within the available geometry. A short checklist form keeps its tab strip narrower than it is tall.